The menu's "Record now" entry runs a second command line such as `-vc time=2 path=../../out/`. When the program's window is already open, the copy that is already running should make that recording, using the length and folder the second command line gives. A relative folder must be read from the second command's working folder, not the running copy's. The second copy should report success and exit. The open window should stay as it is.

When a second copy starts, it finds the lock held by the running copy and hands over what it was asked to do. The single-instance tests now distinguish passing names only from passing the arguments too, after a '|'. So the handoff probably carries bare command names today, and `time=` and `path=` are lost on the way. A relative `path=` is also a trap. The running copy has its own working folder, so resolving `../../out/` there would write somewhere unexpected. I want the second copy to turn the path into an absolute one before sending, because only it knows where it was started. That is better than having the receiver guess, or sending the working folder separately. The receiver then starts a timed recording with those values, as if `-vc` had been given at its own start, and does not open a second window.

The end-to-end test starts the first copy and waits for its main window. It then runs the second copy from a `sub` folder with the same environment and a relative path. It checks that the second copy exits with 0 and that the recording is merged into the output folder. The single stream's duration should fall between 1.5 and 3.0 seconds for `time=2`. Finally, the first copy must still be running with the very same window, and it must close cleanly.